Refuse and Answer in the command-line options code only accept a std::ostream. Tools that write their output through a plain descriptor-backed text writer, not an iostream, cannot use them to print the error line, help or version. Both helpers should work with either kind of output, and their behaviour and exit statuses should stay the same.

Today Refuse writes ErrorLine to a std::ostream and returns kExitBadCommandLine. Answer writes HelpText or VersionText, depending on line.help, and returns kExitOk. Both are defined out of line in this source file, which is why it includes <ostream>. The output code is gaining a stream-free path: a DescriptorWriter that buffers and writes to a descriptor, with a TextOut that offers operator<<. These two helpers are what stop a tool from dropping iostreams. I could add a TextOut overload beside each ostream one, but then every helper exists twice. The helpers only need operator<< taking a std::string.

So I make Refuse and Answer function templates on the output type and move their bodies into the header. That lets me drop the definitions here and the <ostream> include, and drop <iosfwd> from the header. Callers that pass std::cerr or std::cout should still deduce and compile. Callers holding a TextOut now work too, as long as its operator<< accepts a std::string, which I still need to check. Tests should confirm the exact error text, the help-versus-version choice, and the return codes for both output kinds.